When memory runs out while a view creates its I/O or processing component on first use, the view can keep a half-set-up component. Also, an out-of-memory failure comes out as a bare std::bad_alloc instead of the library's EOutOfMemory. A failed first use should leave the view exactly as it was and raise the library's own error, so callers handle it like every other allocation failure.

Today GetIO and GetProc assign the new object straight into fIO or fProc and only then wire it up. That means attaching the view with SetAttachedRedozIr and copying OnProgress, OnFinishWork and, for the processor, OnSaveUndo. If any of those steps throws, the member already holds a component that is not fully wired. The next call then sees a non-null pointer and hands back that broken object. I'll build each component in a local unique_ptr, finish wiring it there, and move it into the member only at the end. A failure then leaves the member null, and the next call simply tries again.

For GetIO I'll also catch std::bad_alloc and rethrow it as EOutOfMemory with a message. This matches how the object saves elsewhere now translate allocation failures. I'll restructure GetIO around an early return for clarity. GetProc only gets the build-then-move treatment. It keeps its existing shape and does not translate the error, so whether it should also raise EOutOfMemory still needs a look. The fail-every-allocation test should make a fresh view with a known bitmap, fail each allocation in turn during GetIO followed by a LoadFromStream, and check that the view's bitmap bytes are unchanged after every failure.